The BMP fuzz harnesses each repeat the same boilerplate. They copy input into a memory stream and rewind it. They catch library exceptions to tell a refusal from an accepted picture. They write the picture back and read it into a second object. This one, for TBitmap, should say only what it checks: refuse cleanly, or round-trip to identical pixels. That matches the other harnesses and keeps all of them in step.

Today this harness fills a TMemoryStream with WriteBuffer and Seek to the beginning. It wraps LoadFromStream in a try that returns 0 on any Exception. It then skips pictures whose Width times Height exceeds 1 << 20. Next it saves to a second stream, rewinds it, and loads into Again before comparing ToRgb32 of both. The DIB harnesses carry the same pattern. So I am moving the refusal check and the save-rewind-load step into a shared fuzz round-trip header, and building the source stream directly from the data pointer and size. Keeping the helpers generic means each harness passes in its own member functions: SaveToStream and LoadFromStream here, WriteData and ReadData for TDIB.

Behaviour has to stay exactly the same. Only an Exception thrown while loading counts as a refusal. The size limit still applies only after a successful load, which short-circuit evaluation of the combined condition keeps. A throw during the read-back should still escape and crash, not be swallowed. The exception and stream headers are probably no longer needed directly. The existing corpus should give identical results before and after.